The occultation table writer and the planet–star occultation table writer each carry their own private copy of the routine that fills one contact row. That row holds the local date and time, the optional Julian date, the event label, the position angle, the altitude, the sun altitude and the two coefficients. The two copies are already identical. Any future fix to the column layout or to the time conversion would have to be made twice, and the copies could quietly drift apart. Both tables should write their contact rows through one shared routine, with no change to their output.

Today this file has WriteContactRow inside its anonymous namespace. It copies the start TObserverRecord, turns AutoDeltaT off, sets Mjd and converts to local time. It then writes the date into column 1 and the time of day into column 2. When jd is nonzero it writes the Julian date (mjd + 2400000.5) into column 3. After that come the label at 3+jd, the angle, altitude and sun altitude at 4..6+jd, and a and b at 7..8+jd. The planet–star writer has a WriteLine that does the same thing line for line, with the event argument placed right after mjd. Because both helpers are file-local, neither table can reuse the other's.

I'll move the helper out of the anonymous namespace, to just after its closing brace, and give it a name that fits a shared header: WriteOccultationContactRow. I'll also reorder its parameters so the event text follows mjd, which is the order WriteLine already uses. That keeps the planet–star call sites close to what they are now. The header beside LimitText and EmptyOccultationText gets a declaration with a short comment on the columns and on the local date and time. Then WriteLine is deleted, and its two call sites switch to the shared function. Moving the whole planet–star writer into this file would also remove the duplicate, but the two tables differ in row structure (conjunction rows, NAN for missing angles, offset rows), so sharing only the row helper is the smaller and cleaner step.

The edge cases are the planet–star conjunction rows. They pass NAN for the angle and coefficients, and the shared helper must write those through unchanged, just as WriteLine does now. The column arithmetic must also stay exactly the same whether jd is 0 or not, because the callers put the object name at 9+jd and further cells after it. I also need to check that the slot constants the helper uses (kDateSlot, kTimeSlot, kJulianDateSlot, kPositionAngleSlot, kAltitudeSlot, kASlot, kBSlot) mean the same in both files. They are file-local constants, and the planet–star file probably has its own copies. That file also needs to include this header, which is worth confirming.

Behaviour should not change, so the existing table tests should still pass untouched. A focused test should write one contact row through a recording sink, once with jd 0 and once with jd 1. It should check the cell positions and values, including that a NAN angle reaches the sink unchanged. Both the occultation and the planet–star tables should still produce the same grids as before.